A song chunk whose 99 samples are each a 4 MiB 8-bit WAV of silence is refused today, as though it were a zip bomb, only because silence deflates about a thousandfold. It is a real song and should load. Its time and memory should follow its audio, not its compressed size. The hostile-input report should say so.

The zip helpers limit inflation by ratios to the compressed size. kZipMaxInflateRatio is 256 per entry and kZipMaxArchiveRatio is 32 per archive, with kZipMaxInflatedTotal at 1 GiB. Silence, exactly repeated waves and alike patterns deflate far beyond those ratios, and that holds for our own writer's output too. So the first case in this benchmark, 99 silent 4 MiB WAVs, is refused although it is a real song. I am replacing the ratios with absolute bounds taken from the song model: kZipMaxDocumentSize, a per-sample limit equal to the largest WAV the sample page loads, and a load-wide total over a document plus every sample slot.

This case then loads. Its cost follows the audio, about 1.6 GB as floats, so the report label should say "a real song: loads" and carry a comment saying it is no longer hostile. Otherwise the report misreads a successful load. Once ratios stop catching a gibibyte of zeros, a non-WAV entry has to be detected from its first bytes, RIFF…WAVE. The chunk test should then expect a partial load that keeps the entry unchanged, and it should still finish quickly and in little memory.